The line settings and reply modes that the port dispatcher interface and the protocol both depend on are written down more than once. The dispatcher interface only describes Format 42, baud 4800 and reply modes 2 and 0 in comments. The protocol header defines its own copies. The Windows serial line tests use yet another set of names. If any of these drift apart, the dispatcher and the protocol will disagree without any error. These values should be named once, on the dispatcher interface that both sides share, and every user, including the tests, should refer to that one definition.

Today the PortDispatcher interface carries these numbers only as prose. The comment on slot 16 says ReplyMode is 2 where a data frame is expected and 0 for a one-byte reply or none. The comment on slot 17 says Format 42 at Baud 4800. The protocol header hard-codes kModeData = 2, kModeShort = 0, kLineFormat = 42 and kLineBaud = 4800. The Windows serial line tests call Transact with kReplyModeData and SetLineParams with kLineFormat8N1. Those names are probably defined on the serial dispatcher side. Either way, that makes a third spelling of the same agreement. Nothing ties the three together, so the compiler cannot catch a mismatch.

The interface both sides share is the natural owner. I will put static constexpr members on PortDispatcher: the 8N1 format of 42, the protocol baud of 4800, and the two reply modes. I will also document what format 42 means in line terms. One option is to keep the protocol's constants as the source and have the dispatcher include the protocol header. That would make the driver depend on protocol internals, so I prefer the other direction. The protocol header can include driver/PortDispatcher.h and define kModeData, kModeShort, kLineFormat and kLineBaud as aliases. Existing protocol code then keeps compiling unchanged. The slot 16 and 17 comments should refer to the names, not the bare numbers.

In the tests, the calls become PortDispatcher::kReplyData and PortDispatcher::kFormat8N1. The refusal test still needs kFormat8N1 + 1 and baud 4801 to come back as kSerialBadSettings before any device is opened. A good 8N1 at 4800 should still reach the missing port and give kSerialNoDevice. The serial dispatcher's own validation probably compares against its local constant. It should be checked and pointed at the shared member, so the refusal rule follows the interface. Whatever defined kReplyModeData and kLineFormat8N1 also needs a look: either alias it or drop it once nothing uses it.

The tests should pin down that the shared names carry the values the existing behaviour relies on. A port with no device must still fail as kSerialNoDevice, both for port 7 and for port 0, with line status kLineNoDevice on port 7. A plain file is not a communications device. A format or baud off by one must be refused before any open is attempted. Some of the longer Transact calls need rewrapping to stay within the line width.